The helper that creates a temporary file beside a target is hard to read. Its explanatory comment sits above the character-set constant rather than the function it describes, and it only mentions default permissions, not what happens when an existing file is replaced. The function also reaches the character set through a redundant local second name. Behaviour must stay exactly the same.

Today the comment about creating a fresh file exclusively, with default permissions, sits above kTemporaryNameCharacters, so it reads as if it documents the character table. CreateTemporaryBeside then declares a local static kNameCharacters that is simply kTemporaryNameCharacters under another name. It uses that alias both for the bound of the uniform_int_distribution and for indexing while it builds the suffix. I'll move the comment to sit directly above CreateTemporaryBeside. I'll also reword it: the new file gets the permissions a plain create would give, and a replacement then takes the old file's. That second claim depends on the code that later swaps the temporary in, so I need to check that path really copies the old permissions before I keep the wording. Then I'll drop the alias and use kTemporaryNameCharacters directly.

This should not change behaviour. The character set, the distribution range of 0 to size minus 1, kTemporarySuffixLength and the 32 attempts all stay as they are. A test only needs to confirm that generated names still follow the pattern of a dot, the base name, another dot, and kTemporarySuffixLength characters drawn from the set, created inside the given folder.